The chart is redrawn every second, and each redraw lays out and shapes every label again, even though most of the texts are the same as in the previous second. Shaping them is most of the cost of a redraw. Repeated redraws should reuse that work and still produce exactly the same pixels and text positions.

Today DrawStatistics builds a fresh Canvas on the bitmap for every call, so every legend, scale figure and footer is shaped from nothing on each tick. A cache can only help if something outlives a single call. The canvas is rebuilt per call, so the owner has to be whoever redraws the same picture repeatedly. Here that is the chart widget, which already keeps its image from tick to tick. I add an optional cache pointer to DrawStatistics, defaulting to null so one-off callers and tests are unaffected, and pass it through to the Canvas. RefreshChart then passes the widget's cache, with nullptr for texts.

The cache must be bounded, because changing readings produce new strings. Cached drawing must also stay pixel-identical to the painter, and any glyph it cannot reproduce falls back to the painter. The test should extend the in-place redraw check. With both a default-sized cache and a tiny one that keeps evicting, each redraw should give the same image and the same text ink rects as a fresh draw. Readings that cycle back to earlier values make sure cache hits actually happen.